The test sources and headers are formatted by hand and drift. Many lines run past the project's column width. Short functions sit on a single line. Long initializer lists and argument lists are packed together. Trailing comments on neighbouring declarations do not line up, and includes are not in sorted order. This makes the code harder to read and review, and any later automatic formatting would mix layout noise into real changes. I want the whole tree laid out in one consistent, tool-reproducible style. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the whole-game test builds its `state` string in one long expression that chains four `.arg(...)` calls across two wide lines. `topRow` is a single-line function. The `steps` table packs several `{member pointer, expected caption}` pairs onto each line. The final comparisons of the game-over dialog, counters and accuracy labels run well past the width the rest of the project uses. The sibling tests and the form header have the same problems: overlong `QVERIFY`/`QCOMPARE` calls, one-line helpers like `tickClock`, packed initializer braces, uneven alignment of trailing comments on `Label1`..`Label3` and `PClick`, and one file that includes `game/texts.h` before `doubles/formfixture.h`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. Instead I'll apply the project's formatter over every source and header in one pass, probably clang-format with the existing style settings. That way the result can be regenerated and checked mechanically later. I'll keep this pass purely mechanical and hold back any semantic cleanup that the long lines might tempt me into, such as splitting `state` into helpers or naming the steps table differently. Mixing the two would make review harder.

The rules the formatter applies are visible in the output. Function bodies go onto their own lines. When a chained call does not fit, each `.arg` goes on its own line. Binary `+` and `&&` are broken before the operator. Braced lists that do not fit become one element per line, which is why the `snapshot` return list and the `positions` array grow tall. Consecutive trailing comments are aligned. Includes are sorted. These layouts are a little longer but far easier to diff, because a change to one expected caption now touches one line.

One edge case is the `for (int n = 0; n < Form1::Targets; ++n) {` loop with a trailing comment. The comment pushes the line over the limit, so the formatter breaks inside the loop header, which reads awkwardly. I'll accept that here to stay purely mechanical, but it may be worth moving the comment above the loop in a later pass. Similarly, the `QCOMPARE` with its trailing `// level reset` comment wraps its second argument onto a new line. That is harmless. I also need the Cyrillic literals ("Пауза", "Продолжить", "Игрок (Т) | 8, Норма" and the others) to come through byte-for-byte. The formatter only moves whitespace, but I'll confirm the files stay UTF-8 and that no literal was split or re-quoted.

Other files change in the same pass: the window-layout test, the state-machine test with its `PromptBox`/`NoNickBox` constants, and the `Form1` header's declaration comments. The header change is whitespace inside comments and declarations only, so nothing that includes it should compile differently. Reordering the includes in the layout test is safe only if those headers are self-contained. I should build to confirm that neither depends on the other having come first.

No new test is needed, since nothing observable changes. The existing suites must build and pass with identical expectations. That covers the timer-bit strings like "1111" and "0000", the dialog counts of 1 and 2, and the score and percentage texts. I'll also run the formatter a second time and check that it makes no further changes, so the style is stable and can be checked automatically going forward.